Every backup run today packs every file the search finds, so a project can only be backed up in full each time. Users want differential backups: a run that builds on the last full archive and adds only files that changed since. To do that, the interface between one backup and the long-lived archive writer has to let the backup decide file by file what goes in, learn what went in, and keep a record of the run inside the archive itself.

Right now the writer interface in this header gives a backup only a few hooks. OnFileStarted announces a file as packing begins, OnFileLeftOut reports a skip, and OnZipComplete gives the file count. ReadBack checks a whole archive. Nothing lets the caller veto a file before it is packed. Nothing tells the caller the stored names and CRCs after writing. And there is no way to read one entry's text out of an older archive or append a small entry to a finished one. A differential run needs all four. It reads the manifest of earlier archives, plans against the full one, skips unchanged files, and then writes a new manifest recording each file's size, times, mode and CRC.

I am adding these to the existing BackupWriterEvents and BackupWriter, not building a second writer. The writer already owns the window and the reader, so reading an entry through it keeps the UI responsive. OnChooseFile receives a FileState, so this header now includes Differential.h. A false return skips the file silently, because an unchanged file is not a "left out" problem. When the callback is unset, every file is added as before. OnFileEntry fires for each file entry, before OnZipComplete. ReadEntryText returns std::optional: a missing or undecodable entry just means that archive is not usable as a base. AddTextEntry takes `replace` to start a fresh archive in place of whatever stands at that name. Otherwise it appends as the last entry and keeps every existing entry, with the job's password and comment.

Every implementer has to follow. That means ZipWriterBackup and the forwarding test double. Tests should pin down that a vetoed file is absent and unreported, and that directory entries never reach OnFileEntry. They should also cover a missing entry yielding none, and appending keeping earlier entries intact.